The dispatcher tests, and the other unit-test files around them, have grown many cases that check the same behaviour more than once. That makes them slower to read and heavier to maintain whenever a reply text or call record changes. I want each behaviour pinned exactly once: prefix and length checks, token and session checks, host-error mapping, the no-host path, and logout with exit-on-logout. Cases that add no new path should go, and a test that only repeats a scenario should fold into its neighbour. Nothing in production behaviour should change.

The dispatcher table in AnswersEachPathWithTheExactReply checks several things more than once. A too-short path is checked both with and without a token. The wrong prefix is checked for both GET and a POST to login. The unknown-action reply for GET login is checked next to other unknown actions. The missing-token reply for login sits next to the one for nothing. Each pair only proves that the check runs before the action or token matters. So I keep one representative of each and drop the twin. The ordering cases stay, such as an unknown session being reported before the action and the lower-case bearer.

NoHostObjectEndsTheSession builds a whole bench only to flip yields_no_host and dispatch once. MapsTheHostErrorToStatusAndCode already ends with a live session "1a" and a factory. I can append the scenario there: set yields_no_host, expect 401 with no_session, and expect find_session("1a") to be null. The server_texts check goes away because that vector now also holds the earlier dispatches of the error test. The two checks that matter, the reply and the removed session, still stand. In the same table, 0x8004FFFF and throw 42 repeat the code-in-low-word and unexpected-exception paths that the other rows already cover, so they go too.

PicksTheHandlerByMethodAndAction checks each action's refusal when it has no segments, along with its stderr diagnostic. Those diagnostics and messages belong to the actions themselves. They are probably covered in each action's own tests, though I still need to confirm that before dropping the table. The dispatcher's part, routing by method and action, is already shown by ActionGetsTheSessionTheRestAndTheHost and by the invalid-action rows. I would rather not keep a second copy of every action's message text in the dispatcher tests.

The logout test needs the most care, because the host indices depend on the exact order of calls. The new sequence is this:
- A logout without a token.
- Logins a and b, which give "**a" and "**b".
- A logout of first, which gives "SRV**a".
- A ping on first, which returns 401 and makes no host.
- A ping on second, which gives "SRV**b".
- A logout of "1a", which gives "SRV**".
- A logout of second, which gives "SRV**b".

That makes six entries, and the quitting host I check is at index 5, the last logout. That host is where exit_on_logout actually stops the server. server_running_ must stay true after the "1a" logout and turn false only after the last one. The comment about the unknown action moves to the pings, since they now show whether the session was found.

The edge cases I keep: an unknown session still gets 401 before the action is looked at. A ping on a logged-out session gets 401 while the other session still reaches the 400. Logout with no token still answers 200. I drop the session_count assertions and the empty server_texts assertion for tokenless logout. The first is implied by the pings, and the second is partly implied by the final server_texts list, which begins with the logins.

The other test files get the same trimming. In the reply tests that means the 401 row, the positive numeric-code call and the empty json_reply. The JSON writer loses a key-escaping row, a UTF-16 spot check and the long-growth test. The environment, parser and login tests lose cases that mirror neighbouring rows. One line still has to hold: make_error_reply with -7 has to carry the numeric-code comment. Every removed case should duplicate a path that some remaining case still exercises.